The test that screened windows give the same clusters only draws states with two or three allele codes. It never reaches windows whose codes outnumber what the pair screen can number, where every pair is walked instead. That fallback should be covered too, alongside the fixed-point and double-estimate cases.

Right now the test runs three repeats per distance setting and passes 3 codes to randomState on the last repeat and 2 otherwise. Two codes keep the screen on the fixed-point path, and three push it to more than one bit plane and the double estimate. Today PairScreen::prepare refuses any step with more than 16 distinct codes. I am reworking that numbering to go in order of appearance and to read alleles through state.alleles.visit. So the refusal is moving into new code, and nothing in this test exercises it.

I add a fourth repeat and take the code count from a small table, {2, 2, 3, 20}. This keeps the existing cases and adds one with up to twenty codes. The limit in the new numbering still needs a check. Twenty is meant to exceed it, so prepare probably declines, and all pairs are compared directly. The test should pin down that the clusters still match the unscreened result there. It should also still match for the ordinary cases, where a mismatch would point at the new numbering.